The test fake that stands in for the MIDI driver scripts open failures in three places: opening an output, opening an input, and sending a patch change. Each place copies the same locked block that sets the "device is not available" failure, and the input copy is formatted differently from the other two. This duplication invites drift, where one path gets a different error code or message. I want one place to say how the fake makes the next open fail or succeed, while all three paths keep behaving exactly as they do today.

Right now openOutput, openInput and sendPatchChange each take state_->mutex and set state_->openFailure before calling into service_. When their flag is set, they store midi::failure(midi::kErrorNoSuchPort, "The device is not available."). When it is clear, they store an empty midi::MidiFailure. openOutput and sendPatchChange both read failOpen, and openInput reads failInputOpen. The logic is the same in all three and only the flag differs, so the copies can drift, for example if someone changes the message in one place and not the others.

I'll add a private helper, scriptOpen(bool fail), that takes the lock and sets openFailure. Each caller passes in its own flag. I'm passing the flag in rather than having the helper read a member, because the input path uses a different flag from the other two. A parameter keeps that choice visible at each call site and saves me a second helper. The lock stays scoped to the helper, so the lock is released before service_ is called, just as the inner braces arrange today. The header needs a declaration with a short comment next to listPorts and collectSent. Call order inside each method stays as it is: log entry, listPorts, script the failure, then the service call.

There are no edge cases beyond keeping the reset. When the flag is false, the helper still clears any earlier failure, so a previous failing open doesn't leak into the next one. The existing tests that toggle failOpen and failInputOpen should pass unchanged, and they are what to rely on. They should confirm three things: a failing output open returns false, a failing input open leaves inputOpen false, and a failing patch change reports failure. A following open with the flag cleared should succeed again.